Several source and test files no longer match the project's formatter. Examples include a SCOPED_TRACE message chain in the instruction-word tests, trailing comments aligned to an arbitrary column in a test struct, and a long vector initializer wrapped by hand. Running the formatter in check mode would flag them. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, so format checks stay clean and later edits do not carry unrelated whitespace noise.

The file I am working on is a test file. In it, the SCOPED_TRACE in EncodeSendRejectsOperandsBeyondTheirFields breaks the stream chain before the last operand instead of after Message(). The Case struct in SetAdvanceRewritesOnlyTheWaitField pads the comments on expected and check out to a wide column. The sender vector in EventCyclesSumAdvancesAndReportOverflow wraps its values by hand. None of this is wrong, but it is not what the formatter produces under the project's column limit. The same kinds of drift appear elsewhere: the encode_send declaration, the hand-aligned test tables, the RC_GTEST_PROP parameter lists, the find_if lambda in append_scheduled_row, and the multicast ternary. So the cause is probably edits made without running the formatter, not a style decision anyone meant.

I will apply the formatter's output rather than hand-tweak each spot. That way the next formatter run is a no-op, and I avoid arguing over taste. Only whitespace and line breaks move. The values, the order of elements in the initializers, and the trace contents stay exactly the same, so the tests keep their meaning, for example plan_event_cycles(sender) still being 156. The check is that the formatter reports nothing on these files afterward and that the existing tests still build and pass unchanged. No new test is needed.